When a user's model overflows, the filter silently carries NaN or infinite values forward. An infinite pivot in the small fixed-size Cholesky still counts as success, which yields a factor whose inverse is quietly zero. Non-finite pivots should fail the factorisation, and a prediction or update that overflows should report an error and keep the prior state rather than corrupt it.

Today cholesky_lower rejects a pivot only when !(p > 0.0) holds. That catches zero, negative and NaN pivots, but +inf passes. sqrt(+inf) gives an infinite diagonal, so the factor looks valid while its inverse collapses to zero, and the overflow is hidden instead of reported. Checking p < infinity in the same expression makes the test mean "finite and strictly positive". NaN still fails both comparisons, and an isfinite call is not needed. I also want the doc comment, and the plain_cholesky comment elsewhere, to list +inf among the failures.

Upstream, KalmanStep::update writes x and P in place. It now has to build the posterior in scratch storage (xn, Pn), check that every entry is finite, and only then commit. Otherwise it returns NonFinite and leaves the prediction untouched. The batch loop checks the prediction too and reports the step index. Tests should pin down that an infinite-pivot matrix is rejected, that an overflowing update keeps x and P unchanged, and that the batch error names the failing step.